A bulk fill into a result table gives each record its ID one at a time, and each time it reads and writes the table header's record count and next record ID. That repeated header traffic costs time in the hot path, including fills that write rows straight into the result's blocks. I want the counters kept once per batch of records instead. The outcome must stay identical to appending each record on its own. That covers the record count, the last record ID (new or kept), and the stored records, whatever size the last batch is. It also covers a write that fails partway through a batch, where the counters must still show the records already placed.

Today `PutBulkBatch` hashes the waiting records side by side. It then loops over them calling `AssignRecordID(image, false)`, `SetRecordHash` and `bulkFill_->AddInPlace(image)`. As I understand it, `AssignRecordID` goes to the table for its counters on every record, and the builder's add bumps the record count the same way. So each record in a batch of `MD5Lanes` costs header reads and writes, when the batch could read them once and write them once.

My plan is to take a small tally of record count and last ID from the table at the start of `PutBulkBatch`. When `KeepRecordIDs` is off, each record gets `IncrementWrapped(tally.LastID)`, which should match how `AssignRecordID` gives IDs, wrap included. I still need to confirm that the two agree. The tally goes to `AddInPlace` so the builder counts into it instead of the table. The builder also has to raise the tally's last ID when a kept ID is higher, as a single append would. I need to check that carefully, because the comparison test depends on it. At the end, the tally goes back to the table through `SetRecordCount` and `SetNextRecordID`.

I considered two other ways. The first is to keep calling `AssignRecordID` per record, which is simplest but keeps the cost I want gone. The second is to defer everything to `FinishBulkFill`, which would leave the header stale between batches. It would also lose the count entirely if a write throws. Writing once per batch keeps the header right at batch boundaries. On an exception, I catch, write the tally, and rethrow, so every record placed before the failure stays counted. The builder probably counts a record before writing its slot. In that case a failed fill ends with the record count one above the data file's block count, and the next ID equal to it as well. That is what one append each would have left behind.

While I'm in this code, `BulkRoom` grows `Batch` and `BulkAppendRoom` grows `CopyHashed` on each call. I'll size both once in `StartBulkFill`, so the per-record paths only index into them. `BulkAppendRoom` can return the next room pointer, so a caller filling straight into the batch doesn't need a second `BulkRoom` call. Any callers of the old void form still need a look.

The first test compares a bulk fill with appends one by one. It covers 0, 1, 7, 8, 9, 16, 17 and 23 rows, both with and without kept IDs, and starting next IDs of 0 and 1000. Kept IDs follow `1 + (row * 37) % 101`, so they fall and rise again. It checks record count, next record ID and the records read back in natural order. The second test arms a fault layer that fails every write to a ".dat" file with EIO. It appends until the error is raised and expects `errWriteError`, with fewer than 100000 records appended. It then checks that the counters equal the block count plus one. The index-read fault layer in another test duplicates the open/close handle tracking, so I'll share a suffix-watching layer for both.

On the SQL side, I want a test of row limits from 0 to 22 over 21 source rows, run both as a plain scan and as an ordered scan of an indexed table. That way the limit ends the fill at every position within a batch. The source rows should use values where every byte counts, plus one row that is all NULLs except its Id. The test then checks the stored rows, `GetTableRecordCount`, and the table's next record ID.